A damaged duel settings or handicap file with neither section marker only gets the vague note "none of its sections is there". The note should name the missing start and end lines and say nothing is read, so the user knows why the file is moved aside.

Today `ReadDuelSetupFile` hands `ReadPlayerFile` a callback that always runs `parse` and returns an empty reason. The parsers, `ApplyDuelSettings` and `ParseDuelHandicaps`, each pass their own literal marker strings to `SectionLines`. A file of random bytes therefore gets no reason from this reader that names what is missing. I want it to report the absent "#SETTINGDATASTART#"/"#SETTINGDATAEND#" (or HANDIDATA) pair, followed by ", so nothing is read from it". The defaults stay in place and the file is still moved aside before the set-up writes.

I would rather not push this check into the `tables` parsers, because they only turn lines into values. The callback already returns a reason string, so `ReadDuelSetupFile` will take the start and end markers and ask `datafile::WhyNoLines` about `fileLines` before it parses. To keep the check and the parser from drifting apart, the four marker strings become constants in `tables`, and the parsers use them too. Both call sites in `LoadDuelSettings` need the marker pair. The comment on `ReadDuelSetupFile` should say that a section without a line also counts as unusable. The test should pin the exact new text for the random-bytes duelsetting case. The cut-short case keeps its existing expectation, "no line \"#SETTINGDATAEND#\" to go with \"#SETTINGDATASTART#\"".